SetUpImageButton takes the button's control id and its icon id as two adjacent int parameters. A call can swap them without any compiler error, and the button then loads the wrong icon or attaches to the wrong control. The control and its icon should be passed as one named pair, so the two cannot be mixed up.

Right now SetUpImageButton(dialog, button, id, icon, font) attaches the button to `id` and loads `icon` at 32 by 32. Every caller passes two ints in a row, such as IDOK, IDI_OK, so nothing catches a swap. The service view already declares its own ImageButtonSetUp struct with control and icon fields for kImageButtons, and then takes it apart again at the call. I'll move that struct into the shared header as ButtonIcon and make the function take it by value. The service view can then pass kImageButtons[i] whole, and the status and exit dialogs pass brace pairs like {IDOK, IDI_OK}. A strong typedef per id would also work, but the struct already exists and aggregate initialisation keeps the call sites short.

Behaviour does not change. The same Attach, WM_SETFONT, LoadIcons and SetFlatLook calls run. All callers have to move together: the status dialog, the exit dialog and the service view, plus any others a search turns up. No new test is needed beyond checking that it builds and the buttons still show the same icons.